The library now does real work behind media information, listing the filters of a built graph, and asking about or showing a filter's property page. Until now these calls answered as if nothing were open. The host tests still cannot reach any of these entry points, nor the remaining diagnostics ones such as the render log, GraphEdit loading and the about box. So nothing checks their behaviour. Tests in more than one file also need to measure what reaches the PulseAudio test sink. The fixtures also lack a low-rate, 8-bit PCM sound file to describe and play.

The shared test header binds exported library functions through the ORVANA_ALL X-macro, ending at Orvana_GetEventCode. The library now implements Orvana_GetMediaInfo, Orvana_EnumFilter, Orvana_HasFilterPropertyPage and Orvana_ShowFilterPropertyPage. Orvana_ViewRenderLog, Orvana_LoadFromFileToGraphEdit and Orvana_ShowAboutBox are still stubs. A test can only call what the X-macro lists, so I add all seven to it. Binding the stubs now costs nothing and lets tests pin their current answers, such as the about box returning 0. I keep them together because they are the same diagnostics family. How a missing symbol is handled during loading still needs a look, but all seven are exported, so binding them should not fail.

The audible-sink helper SinkLevels lives in one test source as a file-local function. It starts parec on the monitor of the sink named by LIRRA_TEST_SINK, records for 600 ms, and averages the absolute 16-bit sample per channel. It returns -1 for both channels if parec does not start or nothing arrives. New tests in another file need the same measurement, for example to hear a described file play. I move it into the header as an inline function rather than copy it. That keeps one definition and avoids a duplicate-symbol error across translation units. The body stays as it is, including the -1 sentinel, which callers already treat as "could not measure". An empty capture also gives {-1, -1} because frames is zero. An odd trailing byte is dropped by the division by 4.

The fixture set-up generates media with ffmpeg and has 16-bit and compressed audio, but nothing unusual for a describer. I add a one-second 440 Hz sine at 22050 Hz, encoded as unsigned 8-bit PCM WAV. It is generated the same way and asserted like the others. It exercises a sample rate and bit depth the info text has to report correctly. It also probably runs a different decode path than the MP3 and Ogg files. Its channel count is ffmpeg's default for the sine source, which I expect to be mono.

Tests should pin that the media info callback yields lines for each fixture, and that the 8-bit file reports its rate and depth. Filter enumeration should return false with no pipeline or a null callback, and list names once a file is loaded. The property-page check should answer false for an unknown or null name. The remaining stubs should still answer with nothing.